Once a graph window is open in the main frame, its settings can't be changed. There is no way to switch its kind (for example temperature to vibration), turn channels on or off, set log axes, change Y limits or edit legend text. The user has to open a new graph instead. I want a "Graph Selection..." item on the Graph menu that edits the active graph in place. When the kind changes, the window's title should follow.

Today the frame header's Command enum runs NewGraph, GraphColors, GraphUpdateTime, PauseGraphUpdates. FrameWindows offers newGraph, refreshGraph, setGraphEnvironment, graphColors and graphSettings, and nothing that edits a graph's settings. The frame only reaches graphs through these FrameWindows callbacks, so the new capability should go the same way. I'll add a GraphSelection command and a matching OnGraphSelection slot. I'll also add a graphSelection callback taking the graph widget and a parent, returning true only when it changed the settings and the graph has redrawn. The frame shouldn't know about the dialog or CChamberGraph. The standard windows probably implement the callback by casting to CChamberGraph and running the selection dialog. They return false for any other widget or on Cancel.

The action should be disabled when the callback is empty, as GraphColors is. The title currently gets built once when the window opens, from the file text and the kind. So the file name has to be kept on the sub-window so the title can be rebuilt after a kind change. The slot does nothing without an active sub-window. Tests should pin down two things. First, picking vibration on the active graph changes its settings and retitles it "Default - Vibration". Second, the dialog refuses a Y minimum that isn't a number.